Copying and moving files through the file manager is slower than it should be. On a tree of many small files, each item costs several lookups of the same target path: one to check that the item is not copied onto itself, more to decide whether to ask about overwriting, and again when the file is moved or copied. Large files are also read in small steps, so they cost noticeably more than cp. Copies and moves should get close to cp's speed without changing what users see: the same overwrite questions, refusals, progress and sparse copies.

Today each step goes by path. begin_transfer reports progress and runs the self check, then returns a plain bool. confirm_overwrite takes the target path and looks at it again. move_item gets the target path too, and stage_copy, through copy_contents, finds out for itself whether a file at the target is to be replaced. same_item resolves both paths even when nothing is at the target, and resolving a name that does not exist is the expensive case. So one file copied into an empty folder pays for several stats and a resolve, and all of them answer the same question about the same path.

I want the target looked at once. begin_transfer will return what it found there as an os::FileInfo, or nothing when the step ends early. That value then goes to a new confirm_overwrite overload, to move_item, and to same_item. same_item can skip resolving when nothing exists at b, since then b cannot be a. stage_copy takes a replace flag instead of deciding by itself, and I fold copy_contents into it. Its remaining callers still need a look to confirm they can go through the private path. I keep the path-based confirm_overwrite for callers that have no lookup yet. I prefer this to caching stats inside FileManager, because a cache would have to be invalidated on every rename and removal. A value passed along is correct for exactly as long as nothing changes the target in between.

Something can change it, though: the batch. A staged copy waiting in m_batch can be about to take the very name we looked at. commit_if_waited_for therefore takes the FileInfo by reference, commits when the batch has that target, and then refreshes the value, so the overwrite question sees the file the earlier copy just put there. On the copy loop itself, I read large files in larger steps, bounded by block_size and largest_step. Zero blocks are still checked and skipped one block at a time, and the runs between them are written in one call, so sparse sources stay sparse and a trailing skipped block still leaves the copy short.

Tests should pin down several things. Copying two sources with the same name into one destination must still ask before the second overwrites the first, even while the first is only batched. Copying a file onto itself through a linked folder must still be refused. A file replacing a folder, or a folder a file, must still be refused. A move across file systems must keep mode and times. A sparse file must stay sparse and keep its exact size when it ends in zeros, and progress on a small file must still move in several steps.